The tool copies slots to and from the pedal's internal memory, but it takes that memory's base folder on trust. If the pedal cannot report a usable folder, it carries on with a bad path. It should instead stop at once, exit with a failure status and say why.

Right now `main` takes the internal base from `facade->baseFolder(true)`, which hands back a bare string with no way to report failure. If the property lookup fails or returns something odd, the copy runs would probably build paths from an empty or relative base, and the failure would show up far from its cause. The cleanup of half-written records already guards this lookup itself. It calls `GetProperty` with `kPropInternalBase`/`kPropExternalBase` and rejects a result that is not an absolute path (one that does not start with '/'). That cleanup code is being moved onto a shared `pedalmemory` lookup that returns success plus a reason.

I'd rather use that same shared lookup here than repeat the property call and check in this file. That way both places agree on what counts as a valid base. Here I pass `*facade->client()` and `true` for internal memory. On failure I print the reason to stderr and return 1 before `writesettings` or any copy starts. A check worth pinning down is a pedal that answers the base-folder property with an error or a non-absolute path. The tool should then exit non-zero with the message and make no changes on the pedal.